The day close says nothing about each operator's cash drawer. It does not record the float an operator put in, the cash taken and paid back, what the drawer should hold, or what was counted. Operators should have shifts with a float, and each close should count every operator's drawer and end their shifts. Several tills share one shop database, so a shift opened on one till while another till is closing must end up in exactly one close. It must never be lost or counted twice. Otherwise the floats on the close papers will not add up.

The close currently covers takings, goods in and tax since the last close, with no per-operator cash at all. Schema version 16 brings shifts, holding an operator, an opening time, a float and the close that ends them, and per-close cash rows keyed by close and operator. On the server, the tills get INSERT on both tables but may only UPDATE the cClose column of a shift. A close marks the shifts it ends and totals their floats into marvono_close_cash. The risk is concurrency. If a close reads the open shifts to sum their floats and then marks "all open shifts" as closed, a shift inserted in between gets marked without its float being counted. Or it is counted in one close and marked by the next.

I want the marking and the totalling to work on the same set of rows. The close should mark the shifts it ends and take the floats from exactly those rows, not from a second query over "open" shifts. Probably this means one transaction that claims rows by setting cClose and sums over what it claimed. The per-operator float in marvono_close_cash then equals, by construction, the sum of marvono_shift floats for that close and operator.

The unit test in the bill tests pins down the single-process figures. This multi-process test is for the race. I open a shop, start two till processes as "ann" and "bob", and ask each for 150 shifts with a float of 1 through a "shifts:150" mode. That mode still needs a look in the test till program and probably has to be added. While they run, this process calls closeDay repeatedly and only requires that it never fails, since AlreadyClosed is fine. One last close after both exit picks up whatever is left.

The assertions are these. No shift remains without a close. The floats in marvono_close_cash sum to 300, so none is lost or doubled. More than two distinct closes took part, so the closes really did overlap the openings. Every close-cash row's float equals the sum of floats of the shifts marked with that same close and operator. The shifts are opened while the closes run, not before, so the test exercises the interleaving rather than a quiet database.